The simple plot window has no way to move the visible range by dragging. Users can zoom with a rubber band, but they cannot slide the chart to look just beside what is shown. Dragging with the right mouse button should pan every axis so the data under the cursor follow the mouse. A right click that does not move should still open the popup menu, and panning should stay off while the value inspector is on.

Today the chart view swallows the right button so the popup can use it, and nothing turns a drag into movement of the axes. The view can report drag steps in view pixels, and the plot class then has to turn them into value shifts. I declare a public ChartPan(from, to) and a private PanBy(dx, dy). PanBy scales the pixel step by each axis span over the plot area's size and hands the result to PanChart. It keeps the two y axes separate, because they have different ranges. It returns false when nothing is built yet or the plot area is empty.

The subtle part is that new tick labels can change the plot area's width right after the axes move. A single step would then leave the data off the cursor. So ChartPan records the values under the start point. After each PanBy it measures how far those values land from the target, and it runs at most a second pass, stopping once the error is below a quarter pixel. Turning the inspector on must turn panning off. A test should check that a held point stays under the mouse even when the label width changes, and that a right click without movement still opens the menu.